The printed-list menu handlers in the main window (class, level, fee, charge and bank lists) each repeat the same sequence inline. They ask for confirmation, build the layout on the shared dataset, load the rows and open a modal preview. The charge list also sets a title and caption before previewing. Because of this repetition the five handlers can drift apart, and adding another list means copying the pattern again. I want each handler reduced to a statement of its layout, its row loader and any extras. The visible behaviour must stay exactly the same: the same confirmation texts, the same loading order and the same preview.

Today every handler in MainWindowPrintedLists has the same body. It calls MessageDialogs::Confirm with a question and returns if the user declines. It then builds the layout type from annee and the result of sharedRows(), which wraps KVDataModule->ClientDataSetDonnees1. It calls the matching Load…List function and then PreviewModal on layout.QuickRep1. Listedesclasses1Click, Listedesniveaux1Click, Listedesfrais1Click and Listedesbanques1Click differ only in the layout type and the loader. Charges1Click differs in three ways. It asks a different question ("Voulez-vous vraiment effectuer cette opération?" instead of the shared confirmation). After loading, it sets TitreQRLabel from ChargeListTitle(QDate::currentDate()). It also sets a caption on QuickRep1 built from ApplicationTitle().

I will put that shape into one function template in the anonymous namespace. It is parameterised on the layout type and takes annee, parent and the loader as a plain function pointer. The question defaults to confirmation, and an optional std::function<void(Layout&)> carries finishing touches. The template replaces sharedRows(), since that helper has no other use once the dataset wrap moves inside. A template fits better than a common base class or a virtual hook. The layouts are unrelated types that only share a constructor signature and a QuickRep1 member, and the loaders take no arguments, so a function pointer is enough. I considered giving each layout its own setup method, but the charge list is the only one with extras, so a lambda at its call site keeps that code local. Using std::function means the file needs <functional>.

Order matters here, and the new helper must keep it. The confirmation comes first, so declining does nothing: nothing is built, nothing is loaded and no preview opens. The layout is built before the rows load, as it is today, because it binds to the shared dataset and should see the open happen. The finishing touch runs after loading and before the preview, which matches where the charge list sets its title and caption now. An empty std::function means "no finish", and I check it before calling so the four plain lists behave exactly as they do now. The default argument for question refers to the file-level confirmation string, so that name must be visible at the point where the template is declared, which it is within the same anonymous namespace.

Nothing outside this file needs to change. The public handler signatures stay the same, so the main window's menu wiring is unaffected. The template is internal, so there are no header changes. I should still check that each layout type really has a constructor taking (const QString&, ReportDataSource) and a QuickRep1 member usable by PreviewModal. That held implicitly before, and it still has to hold now that one template spells it out.

A test should show that declining the confirmation returns without calling the loader or the preview. It should show that accepting calls the right loader for each of the five handlers and previews that layout's QuickRep1. For the charge list, it should check the distinct question text, that the title label holds ChargeListTitle for today's date, and that the caption is the application title followed by " -- " and the charge-list phrase when the preview opens.